The map outline drawing builds its own private lookup from node number to list position, separate from the one the network check uses. The two can drift apart, so the outlines drawn and the network check could disagree about which node a neighbour number means. Outlines should resolve neighbours through the same lookup the network check uses, and still skip any polygon whose neighbour cannot be placed.

Right now `NetworkOutlines` fills an `unordered_map<int, size_t>` with every node number in the first `total` entries, where `total` is the smallest of the sizes of `data.Node`, `display.X` and `display.Y`. For each internal polygon it looks up each neighbour number in that map and stops at the first miss. If it does not collect exactly `NrOfSides` neighbours, it skips that polygon. The network check code probably resolves node numbers in a similar way. I would rather use one lookup than keep two that might handle duplicates or missing entries differently. So I plan to build a `TNetworkNodeIndex` from `data` and call `At` for each neighbour. After that the local map and the `<unordered_map>` include can go.

One thing needs care. The old map only held positions below `total`. The shared index is built from `data` alone, so it can probably return a position that exists in the node list but has no display coordinate. I therefore treat a negative result as "not found" and also reject any position at or beyond `total` before indexing `display.X` or `display.Y`. Either case ends the loop, as a miss does today. Whether the shared index keeps the first or the last of two equal node numbers still needs a look, because `emplace` kept the first. A test should cover a neighbour that is missing from the network and a display shorter than the node list; in both cases that polygon's outline should be skipped.